The store remembers, for itself, the last values it read or wrote of each rifle and cartridge, and checks every change against that memory. Because one memory serves the whole program, a read made for one part (the rifle list, a cartridge box, a fresh load) quietly updates what every other part is assumed to hold. A window still showing old values can then write over a row that another copy of the program has changed. A rifle's chronograph reading of a cartridge has no such check at all. Each holder's own view of a row should be what a change is checked against, readings included.

Today the store keeps `seen_rifles_` and `seen_cartridges_`, maps from key to the quoted column values and name last read or written. `note` and `note_rifle` fill them, and `require_unchanged` compares the row under a key with the entry there; with no entry, any row passes. Because the reads themselves note, `load_rifle` or a cartridge list refilled for one purpose moves the expected values for every other holder. A box still showing the old cartridge then passes its check against values it never saw. `notes_` and `first_note_` exist only so that a transaction not committed can put the memory back.

The cause is that the memory lives in the store. The copy belongs to whoever read the row, so I am taking the maps out. Each read will hand its copy to the caller: `rifle_row::stored`, `cartridge_row::stored`, and `rifle_name` will return a copy rather than a bare name. Each change will take the copy it must match, and those that write a rifle will return the copy as written, so the holder can keep it. `insert_new_rifle` returns both its key and that copy. `require_copy` replaces `require_unchanged` and compares against the copy passed in. I considered keeping the store's map keyed by holder as well, but that only moves the same coupling around. Passing copies makes the rule plain: the store holds no copy of its own.

Readings need the same guard. `replace_chrono` rewrites the pair's first row whatever it holds now. `replace_damaged_chrono` refuses only when that first row has become sound, so it cannot tell one damaged row from another. I will give readings a copy of their own: the quoted gun_ID, cart_ID, mv and Date of the pair's first row, or a fixed marker for having none. `sound_chrono` and `shown_chrono` return it, and `require_reading` checks it. One private `write_reading` can serve both replacements, writing over the row or adding one when the copy says there is none, in place of `update_first_chrono`. This also lets me drop `expect_one_row`. `row_changed_error` gains a `reading` kind and carries the key and the refused copy, so a window can refresh the right list.

For edge cases, an empty copy means "by key alone": a missing row throws `row_gone_error`, and a row that is present is not compared. `when_gone::refused_if_read` stays for reads where the holder has read nothing, such as the demonstration rifle. When a copy is given and the row is gone, the error names the row as the holder read it. `delete_rifle` still takes a gone rifle as no failure, but refuses another row under the key. A transaction that is rolled back can no longer restore anything in the store, so a holder that took a copy from an undone change must put its own copy back.

Callers have to change with this, and I still need to check each one. In `active_cartridge_group`, `load_listed_cartridge` will return the row and throw when it is gone, so the separate missing-row throw goes. `rifle_cartridge_change` carries the rifle, cartridge and reading copies, and the aggregate initialisers in tests need the three extra fields. Other dialogs keeping their copies probably need the most care.

Tests should pin down several things. `rifle_name` yields a copy whose name is the rifle's, and `delete_rifle` with that copy removes a damaged rifle. `replace_chrono` works with the copy from `sound_chrono`. A sound reading put in place of the damaged one that was read is refused, with the file bytes unchanged. A pair whose copy says "none" gets the reading added. One more test should show that a read for one holder no longer lets another holder's stale copy through.